A bitmap painted in bands can come out different from the same picture painted in one piece. The existing check covers only one width and mostly the memory image's layout. Bands are cut wherever the memory image's stride falls, so widths and offsets that split a fill or a wide road in odd places may go wrong. Solid, hatched and two-colour pattern fills are the likely trouble spots. Painting a bitmap through bands should give exactly the whole picture at any width and origin, in colour, in one colour and on device types. Exports and copies should not show seams.

Today the Picture tests have one banded case, WideBitmapsArePaintedInBandsThatAgreeWithOnePicture. It mostly checks the layout PaintToDib sets up: a PictureHeight of 240, a Stride of 1280, and a mask. The memory image sits at 320 by 240 between tests. A bitmap wider than that is painted in several bands stacked into one picture. The risk lies where a figure crosses a band's top or left edge. A hatch or layered pattern has to keep its phase against the picture and not against the band. A wide road has to put down the same pixels in every band it touches. Points pushed through the band offset must also come back unchanged for the elements that follow. One fixed width will not show this. I want a sweep.

I will compare PaintToDib into a 32-bit Bitmap against a reference painted in one piece, pixel for pixel. How the reference is made depends on the visual type. For types 1 and 2, the memory-image types in colour and in one colour, I remake the memory image at exactly width by height, so PaintPicture fits in one band. Afterwards I put it back to 320 by 240, because the other tests rely on that size. A small SizeMemoryImage helper frees the paint DIB and allocates it again, asserting that the allocation succeeds. For types 3 and 4 I paint into a MemoryDevice with Paint95 and grab its pixels. I prefer this to a synthetic band simulator, because the point is to compare against the real paths users get.

The document fixture has a field, a lake and a road. To cover two-colour pattern fills I add a square with its own PRIM_LAYERED_PATTERN, between the lake and the field. It is built with TObjectInfo, so I need the objectinfo header. The pattern is one purple layer of 4-pixel checks, with 8 mm tiles. I am not sure what the other header words mean beyond what the comment says. I set the view scale to 6.0 so the sheet is about 800 pixels across. I anchor the rectangle near x + 7200, y − 200 so the rows cross the field, the square and the lake.

For widths I want a spread. Some are below and some above the 320-pixel stride. Some are odd, like 333, 577 and 1001. There is a cluster around 420 to 440 where band splits land close to figure edges, and some are well past it, up to 1600. Each width runs at offset 0 and offset 13, so band origins do not line up with the 4-pixel pattern cells. The height stays at 300, which is more than 240, so rows also span more than one band's height.

When something differs, a bare count is hard to act on. So I report the first differing pixel and both colours there, and write the whole and banded pictures as PNGs into the temp directory. I also always write one case, width 424 at offset 13, so there is something to look at by eye. At the end I restore visual type 1 so later tests are not affected.

The test should pin down a difference of zero for every type, width and offset. It should also pin down that the whole picture really has the requested width, so a silent fallback cannot pass. The code fixes for the fills and lines are probably elsewhere. They seem to be covered by their own tests: fills that move with their figure across the top and left edges, far points that come back exactly, and wide lines in a picture that match the device. This sweep is the end-to-end check that they add up.